The runner has no way to launch an external command on this platform: it cannot start a program in a chosen folder, collect its combined output, see whether it is still running, get its exit status, or stop it together with whatever it spawned. Running tools from the editor needs all of this to work here.

This header is a set of platform helper declarations. So far it holds color helpers such as normalizeColor and grayifyColor, and nothing for the runner's process handling. The runner probably calls its process functions with a signature built around handles, a temporary output file and several pointer arguments that mean nothing on a POSIX system. I'll keep that shape so the callers don't change, and document the parts that go unused. The reserved pointers and programName are ignored, tempPath is emptied, and the process id serves as the handle, so there is nothing extra to close. The command line is split myself, with double quotes grouping words, and never passed to a shell, so quoting behaves the same everywhere. In pipe mode, stdout and stderr share one non-blocking, close-on-exec pipe, and the caller closes its read end.

For status, isProcessRunning must keep reporting the same exit code after the child has been reaped. That means caching it, and reporting 128 plus the signal number when a signal ended the process. killProcess sends SIGTERM to the process group and then SIGKILL after one second, which means the child has to start its own group. It must not signal a pid that was already collected, because that pid may have been reused. Tests should check the quote splitting, the working folder, merged output, a repeated status query, and that grandchildren are killed.